When a job asks for several copies, the printer simulator should actually put them out. Each page should print as many times as the job requests, and this should hold for both the USB and the network queue. The copy count and page count should reach the printer. Otherwise multi-copy printing through the whole road stays unchecked.

The road tests already check that job calls keep their order and that a file port gets the whole job. Nothing checks that a "--copies" request arrives at the printer and turns into the right number of sheets. I want the simulator to honour the job's "Copies=<n>;" setting, along with "Collate=On;" or "Collate=Off;". Uncollated, each page prints n times in a row. Collated, the whole set is printed again at the job's end. I'll document this in the simulator's header comment. The printing side of that still needs a look to make sure copies are actually multiplied and not just recorded.

The test makes an A5 sample page and prints it twice with "--copies 3". It runs once over USB and once with "--net", with a SCOPED_TRACE naming each queue. For each run it asserts a zero exit. PagesPrinted should be 6 by the time the job ends, not eventually. The PRINT settings should show Copies "3" and PageNum "2", so the count reflects real copies of two pages. After each pass I reset the queue's simulator so the next pass starts clean. This test doesn't cover collation order.